The daemon runner has two problems at startup. First, the "daemon starting" log line prints the server URL exactly as the user gave it. If that URL carries credentials or other sensitive parts, they end up in the logs. The line should show a log-safe form of the URL.

Second, the daemon lock should sit in the account's own lock folder, the same one the stop command and the tests use. It should not be derived inside the lock call, so all parties agree on where the lock lives.

At the moment, LogDaemonStarting is noexcept and hands the raw serverUrl string_view straight to DaemonStartingEvent. Whatever the user typed for the server address therefore goes into the log unchanged. Turning the URL into something fit for logging means building a new string with platform::http::LogSafeUrl, and that copy can throw. Since the function is noexcept, I wrap the call in a try/catch(...) that swallows the failure. The reasoning for this is that only the string copy can fail and the log call itself does not throw. Losing one starting line is far better than terminating the daemon.

In RunCoreAsync, the lock is currently taken with DaemonLock::TryAcquire(config.Name) alone, so where the lock lives is decided inside the lock code. I'm passing core::DaemonLockPaths::LockDirectory() explicitly instead. That makes the runner use the same fixed account-wide folder that other callers can compute, which is probably what the stop command relies on. The call stays inside the existing try, so a failure in resolving the folder still produces the "cannot take the daemon lock" line and ExitFailure.

This has consequences for the integration tests. Because the lock folder no longer follows a temporary HOME, tests share one real folder. They need names unique to each process and world, and they need to clean up their lock and pid files afterwards. The DaemonWorld helper should handle both. A test should pin down two things. First, a URL carrying credentials appears stripped in the starting line. Second, a second daemon with the same name gets the lock-held message naming it.